The peak-memory rows of the benchmark report the wrong numbers. When the bench starts the CLI directly and reads its maximum resident size, that figure includes the bench's own memory at the moment of the fork, because until exec the child shares its parent's memory. The bench has large workloads loaded, so the idle and reading peaks are inflated and their difference can come out wrong. I want the peak-memory measurements for both `info` and `index` to reflect only the command being measured. They should stay comparable across runs, and a failed measurement should still mark the bench as broken.

Right now the peak-memory checks call RunChild directly from the bench and use CChildRun::maxRssKiB. The `info` check takes the minimum over one or three runs of an empty and a full file. The `index` check takes one idle run on an empty folder and one run for each of the loose and packed layouts. The peak attributed to the command is the difference between the two, scaled to bytes, and it is compared against codedBytes plus m_largeImageBytes, or against 1.10 times the loaded size.

The trouble is where maxRssKiB comes from. A child's peak resident size includes what it inherited at fork. Between fork and exec the child's memory is the parent's, so any child started by the bench starts out with the bench's footprint. By the time these checks run, the bench holds big generated archives and images. The recorded peak then depends on how much the bench happened to have resident, and that can change between the idle run and the measured run. Subtracting idle does not reliably cancel it out.

My fix is to measure from a process that is small. The bench re-executes itself with a `--peak-of` mode. That mode is checked in main before any sizing or workload setup. The fresh process does nothing except call RunChild on the remaining arguments and print the child's maxRssKiB, or -1 if the run failed, and it exits nonzero on failure. Because this intermediary has no workloads, the grandchild's inherited share is tiny and roughly constant.

I considered two alternatives. One is vfork or posix_spawn inside RunChild, which might avoid the inherited accounting on some platforms, but I don't want to rely on that behaving the same everywhere. The other is freeing the workloads before measuring, which would disturb the rest of the bench. Re-executing the bench keeps RunChild unchanged and reuses the existing entry-point pattern already used by `--plain-read`.

On the bench side, a PeakKiB member builds a command line from m_self followed by `--peak-of` and each argument in single quotes. It runs that through popen, reads one long with fscanf, and sets m_broken whenever it gets no pipe, no number, a nonzero pclose status, or a negative peak. That replaces the scattered `m_broken || !run.ok` checks, so both call sites shrink to plain longs. I need to confirm that m_self exists and holds a path to the bench binary that can be run. The quoting assumes no argument contains a single quote. The arguments are the CLI path and temp paths, which is probably fine, but that is worth checking. In main the guard requires argc of at least 3, so `--peak-of` must be followed by a command. If a -1 slips into the arithmetic the reported peak is nonsense, but m_broken is already set, so the run fails visibly.

To test this, run the bench with large workloads loaded and check that the idle `info` peak stays close to what the CLI shows when run alone, not near the bench's footprint. Check that the `index` ratios are stable between runs. Also check that running `--peak-of` by hand on a failing command prints -1 and exits nonzero, and that this marks the bench broken.